Building a finished job's latest reply holds too much memory at once. The source PNG, the SVG and the PDF all stay alive while their base64 copies fill the reply. The size estimate can also fall short, forcing a regrow. Peak memory should stay near the reply's own size.

Right now latest_reply_text takes the PNG as a string_view and the Conversion by const reference. The caller in ConversionPool::convert keeps job.png and the conversion alive until the whole reply is built, and only then clears the conversion. So the three documents and their base64 all coexist. The size function also relies on a guessed FRAME_BYTES of 200. It counts the id at its raw size and the file name at six bytes per byte but without quotes, so the reserve, which the comment ties to a budget, is probably not a true upper bound. I'll make the function take the PNG and Conversion by value and move each document into a helper that frees it once its base64 is appended. The caller then moves job.png and *conversion in and drops its manual reset.

I'll also build the frame from the literal pieces the reply is written from, counting "false" as the longer boolean. The id and the file name both get a bound of two quotes plus six characters per byte. The comments should now call the size an upper bound. Other uses of job.png after convert still need a look, since it is left moved-from. A test should check that the reply never exceeds latest_reply_size and that its capacity stays at the reserved amount, even for names with control characters.